The glare pass and the high-quality exposure path start one worker thread per processor for every row-parallel step, however little work that step has. FFTW plans also ask for every processor. On small frames, or when only a few glare sources need spreading, starting all these threads costs more than the work they do, so small renders run slower than they should. Each parallel step, and the FFT planning too, should use only as many threads as its amount of work justifies. Small jobs should run on one thread, and large frames should keep full parallelism.

Today ForRowBands splits its rows into as many bands as there are CPUs, capped only by the row count. It has no idea how much work a row holds. So the glare code (SpreadSources, the three per-channel passes around the forward and inverse transforms) and HighQualityExposure start a thread per processor even when a band would hold a handful of values. The FFT setup does the same: it calls fftw_plan_with_nthreads with g_uNumCPUs no matter how large the transform is. The cost of starting threads is fixed, so on small images it dominates.

The fix I want puts the work estimate where the work is known. ForRowBands gains a per-row value count. The band count becomes the minimum of the CPU count, total values divided by a minimum band size (kBandValues), and the row count. I prefer this to a fixed row threshold, because rows differ widely in cost. A glare row touches every source's kernel span, while a copy row is just 3·width doubles. A row threshold would be wrong for one case or the other. Each caller passes its own estimate. For SpreadSources that is sources.size() × 3 × kernel.k, done in int64_t so it cannot overflow. The transform passes use n_ or width. HighQualityExposure uses 3·width. For FFTW I compute the padded transform size from TransformSize(width + k) × TransformSize(height + k). I allow one thread per kBandValues × 4 points, since an FFT thread has more overhead than a plain loop band. This has to happen before the plan is built, and a comment notes why small transforms stay on one thread.

Edge cases: with no sources, or rows × rowValues below kBandValues, the worth term clamps to 1, so the calling thread does everything alone. With zero rows the row term also clamps to 1. g_uNumCPUs of zero still yields one band. The FFTW thread count is capped at g_uNumCPUs as before.

Every caller of ForRowBands must pass the new argument, and any other call sites elsewhere still need a look. A test should check that a small frame runs as one band and that a large frame reaches the CPU cap. It should also check that every row is covered exactly once whatever the band count is.